When the echo service opens no ICMP handle, the only way to learn why is to poll its last error afterwards, and nothing tells the caller at the moment it happens. That error can also be misleading: after a ping socket fails and the raw fallback succeeds, it still reports the ping failure. A request that cannot be sent through an opened handle leaves no trace on the service at all. The last error should explain either why no handle opened or why the last request failed, even after the handle is closed. A caller should also be told the reason whenever no handle opens.

Today Open clears lastError_ and lastKind_ and tries a ping socket unless the choice is RawOnly. It gives up early for PingOnly or when RawMayStillOpen rejects the ping error, and otherwise falls through to a raw socket. tryOpen writes lastError_ only on failure. So when ping fails and raw succeeds, the ping error is still there beside a live handle. Create has a second early exit: if dropping the raw capability fails, it records that error and returns nullptr. Anything that goes wrong after opening, in the socket's sends, never reaches the service.

I plan to split the state into openError_, which tryOpen clears once a socket opens, and a request-error record taken from the socket through ErrorRecord(). I hold that record as a shared pointer to a const optional, rather than going through the handle, because the caller owns the handle and may destroy it. The record probably outlives it for that reason. LastError becomes a computed value: the open error first, otherwise whatever the record holds. I give Open a single exit, trying raw only for RawOnly, or for PingThenRaw when RawMayStillOpen allows it. In the capability-drop path I reset the handle and the request record and keep the drop error. A single check at the end of Create then calls onUnavailable whenever the handle is null. Every null path sets openError_ first, so dereferencing it there holds. The header needs <functional> and the new field.

The kernel test should show that the callback fires exactly once per failed open, with the same error LastError keeps. That means expectations like "none: socket(SOCK_RAW, IPPROTO_ICMP): Operation not permitted; kept …", with the IPv6 call names swapped in. It should also pin that a successful raw fallback leaves no open error behind.